If the program crashes, is killed, or the machine loses power while a schedule has unsaved edits, those edits are lost. The only thing that happens at the next start is that the last remembered file is reopened from disk. Work since the last save should be kept in the background. At the next start, the user should be offered that work back before the remembered file is reopened. Nothing should be left over to offer after a normal save, a deliberate "don't save", or a clean exit. A copy that is damaged should be reported rather than loaded half-way.

Today FormCreate sets up the chart and row heights. If currentFileName is not empty, it puts that name into openDialog and calls FileOpenAccept. Edits exist only in memory, tracked by isModified and the undo history, until SaveTo writes them through store.SaveToFile. Nothing persists between saves, so an abnormal end loses everything after the last save. That is the whole cause. The fix is a periodic background copy plus a check for such copies at startup.

I am adding a RecoveryFolder member and an AutoSaver owned by the form. The AutoSaver gets its interval from the ini key ENV/AutoSave, defaulting to 2. It gets two callbacks, one that reports isModified and one that snapshots currentFileName together with store.SaveToBytes(). I build it in ReadSettings because that is where ini values are read. It must exist before FormCreate runs, since OfferRecovery uses it. The ordering of ReadSettings and FormCreate still needs a look to confirm this. The serialization runs on the window thread, but the file write goes to a worker thread. A benchmark should time only the window-thread part of WriteNow and wait outside the timing. I could have hooked the copy into SaveTo or written synchronously. Writing off-thread keeps typing smooth, and the snapshot keeps the two threads from sharing store.

The copy must be told about changes. RecordChange, UndoClick and RedoClick each call Changed(), because those are the paths that alter the schedule. The copy must also be dropped whenever the user has settled the unsaved work. A successful SaveTo forgets both the old currentFileName and the new path, which covers Save As and copies left under either name. ConfirmDiscard's "No" forgets the copy because the user threw the work away on purpose. NewFileClick and FileOpenExecute forget the outgoing file's copy after confirmation. closeEvent forgets it after FormClose so a clean exit leaves nothing behind.

OfferRecovery walks the listed copies. A copy that is not newer than its own file was already saved over, so I discard it silently and keep looking. If the user declines the prompt, I discard that copy and fall through to the normal reopen. When reading, I go through safefile::ReadRegularFile with kMaxFileBytes. The bytes must pass CheckFileHead (a small wrapper over store.CheckFileHead) and then store.LoadFromBytes. If any step fails, I show a notice with the path and set the copy aside rather than delete it, so it can still be inspected. On success, I restore currentFileName from the copy's originalPath and sync openDialog. I clear the history because there is no undo past a restart. I keep isModified true so the user is still asked to save, then refresh the chart and caption.

One ordering detail matters. Before removing the old copy I write and wait for this run's own copy, so the work is never held in memory only. The old copy is discarded only if its path differs from the one this run writes to for the same name. Otherwise I would delete what I just wrote. Only the first acceptable copy is offered; any later ones remain for a future start.

Tests should pin down several cases. A newer copy is offered, and accepting it loads the content, marks it modified and keeps the original name. Declining removes the copy and opens the remembered file. A stale copy is discarded without a prompt. A corrupt copy produces the notice and is set aside, not loaded. Save, "No" on discard, and a clean close each leave no copy behind.